The text sizes the game draws are written as literal numbers scattered through the drawing code, and the list of every text and size the browser's glyph file must hold keeps its own copy of them. The two can drift apart unnoticed. Each drawn size should live in one place that both the drawing code and the glyph listing read. Rendering banner glyphs ahead of time on another core should go away.

The banner code keeps its own last drawn step, 68, and builds a list of pixel sizes from it with platform::pointsToPixels. RenderBannersAhead uses that list to render the four banners ahead through FontFor(...).renderAhead; the constructor calls it, and StartBanner makes the same call for its text. Everywhere else the sizes are bare literals in DrawText calls: 13 for the game name and score, 18 for the tagline, 10 for the credit, and 24 for Label1's PixelHeight. The glyph listing has to agree with all of these. I'll put the sizes in one header of named constants, derive kLastDrawnStep from the banner's entry there, and have the drawing sites use the names. Since the glyph file can be made to hold every banner size, I'm dropping the render-ahead path along with its tests and the test includes only they need.

FontFor currently encodes the face rule inline: Japanese text, a missing Latin font, canvasJapanese, or any byte at or above 0x80 falls back to the main font. FaceOf in the listing restates the same rule, so I'm moving it into one shared InLatinFace predicate that both call. The replay test, which runs whole games in every language and fails on any missing glyph, should still pass and now checks the shared sizes, including every banner step down to 1.